When a screening record is viewed on a computer in a different time zone, or after a daylight-saving change, the start time and start stamp carry the wrong UTC offset. They use the reading machine's offset instead of the offset in force when the screening began. The printed start should always show the offset that was current when it was recorded.

Today `GetStartTimeText` and `GetStartStamp` format `m_dtStart` and append a sign and hours:minutes taken from `m_nLocalBias`. That field probably reflects the bias of the machine handling the record now, not the bias when the screening started. So the local wall-clock time from the record gets paired with a foreign offset, and the text describes the wrong instant. I switch both functions to `m_nStartBias`, the bias recorded with the start, and leave the rest of the formatting as it is. A positive bias still prints "-" (minutes west of UTC), and zero or negative prints "+". Magnitude is split into hours and minutes with /60 and %60.

I still need to check that `m_nStartBias` is set wherever `m_dtStart` is set. That includes reading older saved records that may lack it, which probably should fall back to some sensible default. I also need to check whether `m_nLocalBias` has other users. A test should format a record with a start bias that differs from the current bias and pin down the sign and the "HH:MM" or "HHMM" suffix. It should include a negative bias, a zero bias and a bias that is not a whole hour.